Every message logged in masked mode has its body run through the secret-masking path. That path validates the JSON, walks the members and builds a fresh string, even when the body obviously cannot contain a secret-named member. For the common case of ordinary bodies this is wasted work on a hot logging path. Bodies that plainly cannot carry a secret should be logged as they are, cheaply. Output for bodies that might hold secrets must stay exactly as it is today.

Today `MaskSecretsInText` always calls `IsValidJson` first and, for valid JSON, goes to `MaskSecretsInJson`, which walks the members even if no name matches. Only for non-JSON does it check `IsSecretName(body)` on the whole text before scanning. `AppendMaskedMessageText` and `AppendMaskedMessageTextEscaped` in non-legacy mode always pass the result of `MaskSecretsInText` on, so each body costs a validation pass, a member walk and a copy. I want a cheap screen before all that. If the body is empty, or if it has no backslash and `IsSecretName` finds no secret word anywhere in it, no member name can decode to a secret. A plain substring test is not enough when escapes are present, because a `\u` sequence could spell a secret name in the decoded key. That is why the backslash check goes in through `memchr`, which needs `<cstring>`. This relies on `IsSecretName` matching secret words as substrings of arbitrary text. The existing non-JSON branch already uses it that way, but I should confirm it.

I put the screen into a small helper in an anonymous namespace. It runs at the top of `MaskSecretsInText`, and also in both append functions, where it passes `msg.Body` straight through and skips the temporary string. Legacy mode is untouched. Tests should cover several cases. Bodies without secret words should come out byte-identical, whether JSON, malformed JSON or empty. A body whose secret key is spelled with `\u` escapes must still be masked. Bodies with literal secret names must keep the masking they get now, through both append paths.